The test that runs the README's "SNMP agent under snmpd" recipe can fail when another test run executes the same recipe beside it on the same machine. The agent finds a product by the name of a running program, machine-wide, so one run can see the other's product as its own. Each run should only see its own product.

Right now TheAgentsRecipeRunsAsWritten pulls the recipe section out of README.md, checks that it mentions nodwell-subagent, and writes it unchanged to recipe.sh under the test root to run it. The recipe starts a product named korvo-player. The agent matches products by the name of a running program across the whole machine, so two test runs started at once, say parallel CI jobs or a developer running tests twice, each see both korvo-player processes. Free loopback ports and a separate test root don't keep them apart, because the clash is in the process name.

I'll rename every korvo-player in the extracted script to korvo-player-<pid>, using getpid() from unistd.h. The search restarts just past each inserted name so it doesn't match the same spot again. I keep the README as the source and only rewrite the copy. I also assert that korvo-player appears in the section, so the test fails loudly if the recipe is reworded and the rename would silently do nothing. It's still worth checking whether anything else in the recipe needs the exact name korvo-player, for example a config lookup or a binary path, which the rename would break.